The modulated-delay tap planners (Dimension, Chorus, UpperWidth and the glass taps) do more work per sample than they need to, in two places. The range check on the LFO phases, which decides whether the quick sine path can be used, does not vectorise well. The millisecond-to-sample conversion for every tap goes through a double multiply and conversions even when the sample rate fits exactly in a float. These loops run for every block, so I want them cheaper. The planned delays must stay bit-identical to what they are now.

Today Dimension::planTaps makes one pass over the span. It ORs together the negated fx::truncatesExactly results for lfoA, lfoB and their two spread-offset phases. Then it runs plan once, with InRangeSine if nothing was outside the range and with AnySine otherwise. Inside the plan, every tap goes through fx::samplesOf(ms, sampleRate), which multiplies by a double rate and rounds back to float. The boolean-OR check is awkward for the vectoriser. The double multiply costs conversions on every tap, four taps per sample here.

For the check, I keep one running value instead of a flag: the largest float bit pattern seen so far, built with an unsigned max (fx::largerBits). The span truncates exactly when that maximum stays below the bits of 2^23 (fx::allTruncateExactly). A negative value, including -0, has its sign bit set, so it lands above the threshold, and so do infinities and NaNs. That only sends the run to AnySine, which gives the same result for -0, so the choice of sine can only become more conservative. For the conversion, plan takes a second callable, samples, alongside sine. fx::planEitherWay picks the sine type and a samples functor. If the rate converts to float and back unchanged, it uses a plain float product, FloatRateSamples. Otherwise it uses the existing double path. The float product is exact in double, so the rounded result matches samplesOf bit for bit. That is why I prefer this to just switching to float math everywhere.

Chorus, UpperWidth and planGlass have the same structure and get the same treatment, so planEitherWay does the dispatch once for all of them. A test should compare the planned delays against the old samplesOf path for a float-representable rate (48000) and for a rate that is not exactly a float. It should also feed phases at 2^23, at -0, negative, infinite and NaN, and check that the result matches the AnySine output.